The modem tests only drive the answering machine's internals inside the test process. Nothing checks that the real program, started in its own process the way a user starts it with "kalvo -st", actually opens the line on a modem and answers a caller. We want an end-to-end test that does this. The program reads its configuration and settings from disk, answers at the configured ring, records the caller's voice into the messages folder, logs the call with the caller ID, and hangs up. Without it, startup or wiring faults in the real binary go unnoticed.

The existing tests in this file build a rig around the modem simulator and the call logic in-process. For example, one test checks that a message reaches the owner and that exactly one record exists. That covers the state machine but not the program's own startup path: reading the telephony configuration file, reading settings from the registry-like store through mdlReg, opening the line, writing logs into the program folder, and shutting down cleanly when terminated. The missing piece is a test that runs the actual executable against the simulated modem.

I will launch the binary with QProcess, using kalvo::test::binaryPath("kalvo") and the "-st" argument. I set QT_QPA_PLATFORM to offscreen so it runs headless, and I forward its stderr so failures are visible. Everything it reads must come from an isolated home. So I write the modem configuration to the path named by KALVO_TELEPHONY_CONF and put a greeting WAV into the program folder's Greets directory. I then store the settings under mdlReg::kSettingsKey in HKeyLocalMachine: system and call logging on, the greeting "Test", message recording on, NumOfRing 2 and MaxRec 1. This needs the extra includes for mdlReg, QDir, QFile and QProcess. The child process probably inherits the isolated home through the environment, but I should check that IsolatedHome really sets variables the child will see rather than only in-process state.

I have no direct hook into the child's state, so I observe it through its files. A small helper scans the Log folder for files matching a pattern and checks whether any contains a given text. I wait up to 30 seconds for "LineOpen" in the system log before placing the call; calling earlier would race the startup. The caller sends a formatted caller ID for "5551234" / "JOHN DOE". It then gives two seconds of silence, three seconds of 700 Hz tone and a busy tone, with the end event 'b'. I wait for "Idle[LineIndex:0]" in the system log, then assert that the calls log contains "Ring:2 [JOHN DOE:5551234]". That pins both the ring count and the caller-ID parsing.

For the recording, I expect exactly one WAV in Messages. The file may still be being finalized when the log says idle, so the check that the 700 Hz share exceeds 0.3 runs inside QTRY with a 5-second window rather than as a one-shot read. The simulator's offHook flag gets the same treatment, since hang-up may lag slightly. Finally I terminate the process and require it to finish within 20 seconds. That also catches shutdown hangs, and it avoids leaving a stray process holding the simulated device for later tests.

Edge cases: the log file names carry a prefix, hence the "*_Sys.txt" and "*_Calls.txt" patterns. The Greets and Log directories may not exist, so I create the ones I write to. MaxRec of 1 may bound the recording length, which is why I use a share threshold instead of an exact duration. A flaky startup on slow machines is the main risk, and the generous timeouts address that.